The step comments inside `accept_host_key` are numbered, and the numbers do not match the code. The function jumps from 1 and 2 to 9. This misleads anyone reading the host-key acceptance path. The comments should still explain each part of the function, but without numbers that imply steps which do not exist.

`accept_host_key` carries three comments labelled 1, 2 and 9. The first says only a changed key is accepted and guards on `HostKeyPrompt` with `change` set. The second resolves the server the interrupted login named. The last says a failure stays on the card and the timed acceptance does not repeat. There are no steps 3 through 8. The gap probably comes from the numbering drifting as the body shrank, and it suggests missing logic that is not there. Renumbering would fix this for now but would drift again with the next edit. So I drop the numbers and keep the wording, which already explains each block.

The same numbered style appears in `learn_known_host`, `session_view`, `status_card_body`, `status_card` and `frame_ui`, so I clean those up together. In `frame_ui`, the short labels like "Banners" and "Central area" add nothing beyond the call names. I replace them with one comment on layout order plus comments where intent is not obvious, such as the menu request and the routing of on-screen keys. In `status_card_body` the vague "Third line" becomes a comment naming it the countdown or error line. Behaviour does not change, so there is nothing new to test. A build and the existing tests should still pass.